Refusals are told in different ways across the programs. A cell editor that refuses a key beeps, and a paste into a full or nearly full cell also only beeps, so the user never learns that part of the paste was dropped. The tape's notices and the button name refusal show a message box with no sound. The account name boxes refuse input with no feedback at all. Every program should tell a refusal the same way: a warning sound, plus a reason in words when the box itself does not show why. A paste that is cut short or left out always needs the reason. Tests need to be able to hear these notices.

Right now the Prompt interface offers only Message and Input. Each caller picks its own way to tell a refusal. cSheet calls QApplication::beep() straight from the Refused signal, which tests cannot observe. Rolling_Caculator and EFbutton call Message with an Exclamation icon and play no sound. I plan to add a non-virtual TellRefused(reason) to Prompt. It plays the sound and then shows the reason through Message only when the reason is non-empty. The sound itself goes behind a protected virtual Sound(), which QtPrompt implements with beep and a test prompt can count.

A plain free beep function would not work, because tests have to check that each refused action gives exactly one sound, not one per character. A key that meets a full box needs only the sound, since the full box already shows why. A paste loses text the user cannot see, so I also want a shared PasteCutShortNotice(limit) wording. This means Refused has to carry a pasted flag, and cSheet needs the editor's TypedLimit. ConfigAccounts boxes should call TellRefused on inputRejected. A test should cover Ctrl+V and the menu's Paste when cut short or with no room, a paste that fits, and a letter with or without room. For each case it should check the sound count, the message text and the saved file.